The two analysis benchmark sources each carry their own copy of the same setup. Both define the QLC lottery shape, both read the real draw history from the data file, and both build the 150-row, 52-column distribution grid. The grid fill has already drifted: one copy clears the cells and resets the top record, and the other does not. The model benchmark and the repaint benchmark should set up exactly the same grid and history, so their figures stay comparable. A later change to the fixture should only need to be made once.

Today the repaint benchmark builds its tally by reading the qlc_draws.txt history into a local store inside the static tally lambda, and it uses a file-local k_qlc shape. It also fills the grid inline in BM_grid_150_rows_repaint. The model benchmark has its own k_qlc, its own cached real_history(), and a fill_grid() that BM_grid_150_rows_picture calls on every iteration. The layouts match: column 0 is 60 wide, the other columns 22, the bounds span 150 rows of 20, record_count is 2995, and every seventh diagonal cell is a ball linked to the next row. The two fills still differ. The picture version calls clear_cells() and sets top_record to 0 before place_top_record, and the repaint version does neither. That gap is exactly the drift that duplication invites.

I plan to move all three pieces into a shared bench header under rz::bench: the shape constant, the cached history reader, and the grid fill. Both benchmarks will then include it instead of draw_text.h and grid_model.h. I could instead move the copies into a test-support library or into the view code itself. A header local to the benches is the smaller step, though, and keeps benchmark-only fixtures out of production code. In the model file, using-declarations keep the existing real_history() and k_qlc call sites unchanged.

The shared fill should be the fuller version, with clear_cells() and the top_record reset. The picture benchmark refills the same grid on every iteration and needs that reset. The repaint benchmark fills once before its loop, so the extra reset costs it nothing and changes nothing it measures. The history reader should keep throwing "cannot read the real history" when the file is missing. The repaint tally will then pass rz::bench::real_history() straight to compute_stats, and the history becomes a long-lived static instead of a temporary. That is harmless for a benchmark process.

Afterwards, both benchmark targets need the new header on their include path, and the RORIREZ_SOURCE_DATA definition must still reach wherever the reader now lives. That probably needs a look in the build files. To check the result, I will confirm that both binaries build and run, and that the grid reports the same used_rows as before.